Parameter names in the simulated disk header use camelCase (`powerCutKinds`, `unsyncedSurvives`), but members and locals elsewhere use snake_case. Parameter names should follow the same snake_case style as the rest of the codebase, so the interfaces read consistently. No behaviour should change.

The `SimulatedDisk` constructor takes `powerCutKinds` and stores it in `power_cut_kinds_`. `Recover` takes `unsyncedSurvives`. When that flag is false and the plan calls for no power cut, `Recover` makes every inode's current contents durable and clears its pending writes. The header comments name these parameters in backticks too, so the comments must change with the declarations or they will point at names that no longer exist. I will rename them to `power_cut_kinds` and `unsynced_survives` in both the declarations and the comments. The definitions in the implementation file need the same rename so the two files stay in agreement. In the constructor's initializer list, the new parameter name differs from the member only by the trailing underscore, which is fine.

This is part of a wider sweep across parameters such as `read_now`, `baud_rate`, `timeout_ms` and `rx_size`. Globals like `g_rxQueueSize` are out of scope and stay as they are. The rename is purely lexical, so existing tests should pass unchanged and no new test is needed. A clean build is enough to confirm that every use was updated.